File copying today runs against process-wide state: one global status record, one global cancel flag, and one global "thread done" and active-worker pointer. Because of this, two copies cannot run independently and callers cannot tell them apart. Copies should work against caller-owned state. A failure message such as "Open of X failed" should also survive to the end of the run, so callers see why a copy failed.

Right now FileCopyRun writes its progress into the global CopyStatus and resets the global CopyCancel. The worker reads ActiveCopyThread and CopyThreadDone, which are also globals. All of this is shared by every copy in the process. The header itself says the copier is not re-entrant, because there is only one status record, one worker and one cancel flag. I want to pass in a CopyContext that holds Status, a Cancel token with Stop, ClearStop and StopRequested, ThreadDone and ActiveThread. FileCopy, TCopyThread and CopyProgressRoutine all get the context, and FileCopyRun stores it as ctx_. I could keep the globals and add locking, but that would still allow only one copy. The context makes the re-entrancy limit per context instead of global.

While I am here, I also want to fix the failure text. Each status call simply replaces the text, so the finish probably writes over "Open of … failed". I am adding Fail, which sets the text and marks statusIsFailure_. Status clears that mark. The finish code still needs a look so that it keeps the failure text when the mark is set. Tests should check that the open-failure text survives to the return, and that cancelling one context does not stop another.